When the tab bar sits in a narrow host panel at a large text size, such as Ukrainian at 240 pixels and scale 1.3, a tab's label can wrap onto more lines than the bar has room for, and the bottom line is cut off. The bar must take exactly the width the host gives it. Every letter of every label must stay visible, even where the widest words cannot fit side by side and a word has to break in the middle. The tests should also catch this case, which today goes unnoticed.

The test helper `ShownBar` puts its column layout straight on the top-level `window` and then resizes the window to `width`. A top-level widget with a layout is probably held at least at its layout's minimum size. If so, the window grows to fit the bar's preferred minimum instead of the width asked for. The bar then never ends up narrower than its words, and the width test only ever checks the easy case. To get the real situation, where the host decides the width, I'll put the column on a child `panel` and set that panel's geometry directly to `width` by 400. A child widget isn't clamped the way a window is. I'll also assert that `bar->width()` equals the width I asked for, so the helper can't quietly drift back.

With the width forced, the Ukrainian 240 / 1.3 case can no longer keep its three widest words whole. For that case, the test should check that joining the lines without separators gives the label with its spaces removed, so no letter is lost. The word-for-word and `minimumSizeHint` checks stay for the cases that do fit. `button->height() >= heightForWidth(button->width())` must hold in every case, because that is the clipping bug itself.

In `TabBarView`, the bar's height is worked out before the row hands each button its actual width. When a label then breaks onto more lines than its share of the row allowed for, the button comes out too short. I could try to lean on the layout's own height-for-width handling. But that handling doesn't carry through the nested row into the bar's minimum height, so I'll react to the real widths instead. I'll install an event filter on each button as it is built in `rebuild`. On a Resize event, a new `fitHeight` takes the tallest `heightForWidth` among the buttons, adds the content layout's top and bottom margins, and keeps at least 60. It calls `setMinimumHeight` only when the value changes, so there is no resize feedback loop. It returns early when `content_` is missing or `buttons_` is empty.

Beyond the unit test, I'll add screenshot scenes of the messages screen at scale 1.3. These cover narrow panels in light Ukrainian, dark German and right-to-left Ukrainian, plus one wide panel, so the whole-word and broken-word layouts can be checked by eye.